Today the plugin chain run over a definition body only renames reserved keywords. Slot fills, async detection, slot props, prop defaults and spread props are not handled during this pass, so components that rely on them come out incomplete. The chain should run all of these transformations, in an order where each later step can rely on what the earlier ones produced.

Right now run_plugins builds a fixed std::array holding a single RenameReservedKeywordsPlugin and runs it over the body, returning early on the first failing Status. The comment above it says the order is fixed because later plugins depend on earlier ones' results, and that each plugin starts fresh and is dropped after it runs. To support the other features I grow the array to six entries and add the matching headers. SlotFillPlugin goes first, probably because renaming and later passes should see the body after slot fills are in place. Then come the keyword rename, AsyncPlugin, SlotPropsPlugin, PropDefaultPlugin and SpreadPropPlugin. I keep the plain std::array rather than a registry or dynamic list, since a literal ordered list keeps the dependency order easy to see.

The plugin classes and their headers need to exist with the same run(DefinitionBody&) interface. I still need to check how is_component gates this chain. A test should pin down the ordering: for example, a slot fill whose contents use a reserved keyword gets renamed. It should also check that a failure in any plugin stops the chain and returns that plugin's Status.